The card gallery serves each card picture through the program's own picture scheme. If a card's picture path is not an ordinary file, such as a directory, a named pipe with no writer, or a link to an endless device like /dev/zero, the page can probably stall or never finish. When that happens the window and the timer-driven dialog stay stuck. This matters most in card folders whose names are not UTF-8. Each such picture should simply show as missing: its thumbnail gets no image and its alt text is kept. The rest of the gallery should load and the run should end normally.

Today the test fixture only creates real JPEG pictures, some of them under names that are not valid UTF-8. The checks expect every thumbnail in `#pics` to load, with 529 in total. Nothing covers a picture path that exists but is not a plain file. The scheme handler probably opens the path and reads it to the end. That breaks for the three cases I care about. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches the end. Reading a directory fails in a way the handler may not turn into a clean "not found". Any of these can hold up the page load, and so the window, indefinitely.

In the handler I want to stat the resolved path first and serve it only if it is a regular file. Otherwise it should answer as if the picture were missing. Using stat rather than lstat matters. A symlink to a real picture should still work, and a symlink to /dev/zero resolves to a character device and gets refused. I considered opening non-blocking or capping the bytes read. Those only treat symptoms, and they still hand broken data to the image decoder. A type check before opening is simpler and covers all three cases. The path must also keep working when the folder names are not UTF-8, so the check has to use the same native byte path the read uses, not a path round-tripped through UTF-8.

For the test, I add three card folders named with a 0xE9 byte. One holds a directory where its picture should be, one a FIFO made with mkfifo, and one a symlink to /dev/zero. That needs sys/stat.h. The first test then expects 532 thumbnails. Exactly those three should report no natural width, with alts shown as "b" followed by U+FFFD plus "f", "p" and "z", joined in that order. The existing check for the other non-UTF-8 name stays as it is.

The click test's count of unloaded images changes from 0 to 3. These three fixtures should never block the run. Timer-driven hiding and the close path have to keep finishing, so the existing run-ending tests also guard against a hang.